Some ways the server can fail are not yet pinned down, and their exit statuses and messages need to stay right. A device stream on standard input that is not made of input events is the person's mistake. It should exit with status 2 and name the record that went wrong. If the virtual keyboard also fails while typing the events that came before it, that is the server's fault and should win, with status 1. Asking to subscribe when only the filter add-on is present should fail clearly, naming the device it cannot subscribe through.

The usage tests run the server as a black box. Each case is a UsageCase holding a name, arguments, text for standard input, an expected exit status, an expected message and a trailing null. The ServerUsage fixture fills each case's folder with awkward things to point at: a FIFO nobody reads, a script with an overlong line, a sparse file just past 16 MiB, and a folder holding only the device add-on. That last folder covers "--subscribe: no filter add-on was loaded". The opposite situation, a filter with no device to subscribe through, has no case yet. I mirror the existing setup with a folder that holds only a copy of StriaFilter. The expected message then names "CueCat [Keyboard]", which is probably the device the filter asks for.

The harder cases involve binary input on standard input. Passing "--device /dev/stdin" lets the case's stdin string act as an event stream. That means the test has to build real event records. The natural route would be to include the kernel's input header. Its include guard is shared with <Input.h>, though, so whichever comes second would silently vanish. Instead I lay out a local struct with a timeval, two 16-bit fields and a 32-bit value, in the same order as input_event. I take the EV_ and KEY_ codes from <linux/input-event-codes.h> and timeval from <sys/time.h>. I still need to confirm this local layout matches the kernel's on the build targets.

The stream is a key A press, then a SYN_REPORT, then a record whose type is 0xffff. The server should reject that third record and say "not a stream of input events: record 3". That pins record numbering as counting from one and including the sync record. Because the bad record comes after a complete, valid event, the server has real work to do before it hits the error. That is what makes the second case meaningful.

In the second case "--uinput-file /dev/full" is added. Typing the key on the virtual keyboard then probably fails with "No space left on device" before or alongside the parse error. The outcome I want is that the server's own failure wins. The status is 1 and the reported message is the keyboard one, not the input complaint. The wording must come from strerror, so the expected text is exact. A short comment above the pair states the rule: bad input is the person's mistake, a failing virtual keyboard is the server's.

"--fast" keeps both cases from waiting on the timestamps. The constant stream is built once at namespace scope from the helper, so the two cases cannot drift apart. The fixture's comment is updated to describe both single add-on folders. If the server does not yet order these two errors this way, that part still needs a look.